The program only takes in SNMP traps today; it has no way to receive syslog messages from devices. We want it to also listen for syslog over UDP and TCP, and optionally over TLS when a certificate and key are configured, with an optional CA so that clients must present a certificate. The ports and files should be read from and written to a [Syslog] section of the configuration file, with a port of 0 turning that listener off. Bad port values should be bounded and reported, just as the other settings are, so operators see what actually took effect.

The settings header describes what the program keeps in memory: Settings holds popup level, log file, row limit, colours, sounds and so on. SettingsChanges lists the keys that writeSettings puts back. Nothing there covers syslog intake. The live session needs the ports and TLS files to bind listeners, so the settings need a place for them. I'll group them in their own SyslogSettings struct rather than spread flat fields over Settings, because they live in their own [Syslog] section. The session also wants to tell whether the configuration in force differs from a new one, and a defaulted operator== gives that for free. Defaults are 514 for UDP and TCP. TLS defaults to 0, meaning off, with 6514 mentioned as the usual port. Certificate, key and CA are PEM paths, empty by default.

On reading, the ports should go through the same bounding the [Global] numbers already use. The existing boundedSetting is tied to [Global], so I'll generalise it to take a section and keep the old name as a thin wrapper. Then a port outside 0..65535 gets bounded to that range, and a non-number keeps its default. Either case is named in problems. The settingsFromProfile comment has to list that rule. For writing, SettingsChanges gets an optional syslog entry, written last, and the comment on writeSettings has to name syslog after following new events.

Tests should pin down the defaults when [Syslog] is absent. They should also cover a port of 70000 and one of -1 being bounded with a problem entry, and text like "abc" keeping 514. Finally, they should check that writing a changed SyslogSettings and reading it back gives an equal struct.